Our tests create temporary folders in two different ways. The recorder tests use a small helper whose accessors are confusing: `path()` with no argument returns the folder itself, and child paths are built with `/`. The platform file-system tests don't use that helper at all. They make their own randomly named directory under the system temp directory and delete it in `TearDown`.

I'd like a single temporary-folder helper that both the platform and recorder tests can use. Getting the folder itself and getting a path inside it should read clearly and differently. That removes duplicated setup and cleanup code and keeps future tests consistent.

In this recorder test file, every test makes a `TempFolder drive` and passes `drive.path()` to `RecorderLayout`. The "missing folder" case builds its path with `drive / "none"`. Meanwhile `FileSystemTest` seeds a `std::random_device`, creates a `quillet-fs-` directory under `temp_directory_path`, builds child paths with `JoinPath(root_.string(), name)`, and calls `remove_all` in `TearDown`. That is the same job done twice. And `path()` meaning "the root" sits oddly next to the fixture's own `path(name)` meaning "a child".

I'm moving the temp folder into platform testing code, as `platform/testing/TempFolder.h`, so the file-system tests can depend on it without reaching up into recorder-level test helpers. Its interface splits into `root()` for the folder itself and `path(name)` for an entry inside it. Once the fixture's `path(name)` simply forwards to `folder_.path(name)`, the fixture's `SetUp` goes away and `TearDown` keeps only the deep-folder removal.

I'm not keeping `/`. It would leave two spellings for the same thing, and `path(name)` reads the same in both test suites. Recorder-side tests then include a shared test-files header instead of the old one. This file relies on it for `TempFolder` and `testing::WriteAll`, so I still need to check that the header provides both.

The call sites to update here are the four `RecorderLayout(drive.path())` constructions and the `drive / "none"` case. Elsewhere, `makeDeepFolder(temp.path(), 4)` in the long-path test and `temp / "outside"` in the download test need the same treatment. I should search for any other users of the old accessors.

One edge case matters. `path("none")` must only build a name and never create anything, otherwise `ListRecorderFolder` on that layout would stop failing. The file-system tests compare `openRead` and `makeFolder` on the root against `is_a_directory` and `file_exists`, so `root()` must return an existing directory. It also has to come back as a string those calls accept.

No behaviour under test changes. What the suites need to keep proving is that each test gets a fresh, existing, empty folder that is cleaned up afterwards, including the deep long-path folders.